Scripts cannot yet save or load components through streams. A script that wants to write a component as a form description into a TMemoryStream, with or without a resource header, and read it back as a working component has no way to do it. The bridge members of TComponent are also missing from scripts: DesignInfo, VCLComObject, SafeCallException and FreeOnRelease. These should behave as they do on the platform. A round trip should keep Name and Tag. Reading a resource header where there is none should raise an error that a script can catch. This matters because existing scripts call these members.

The classes binding test file declares its own fixture. ClassesBinding wraps a TKpInterpreterUnit, clears ScriptTestHost's Emitted list, runs the source and returns what was emitted. That same pattern probably exists in other binding tests, and the shared script_test_helpers header offers EmittingScripts. So I will include that header and make ClassesBinding an alias for it rather than keep a private copy. The existing TEST_F cases still call Run and read Emitted, so the fixture has to keep that interface. I still need to check that EmittingScripts matches it.

The runtime gains ReadComponent, WriteComponent, ReadComponentRes, WriteComponentRes and ReadResHeader on TStream. TComponent gains DesignInfo, VCLComObject, SafeCallException and FreeOnRelease, and the stream methods are registered with the adapter. I want one test that covers the path from a script.

The test should write a named, tagged component with WriteComponentRes and rewind the stream. ReadComponentRes(nil) should then return a new component whose Name and Tag match. A second stream gets a bare WriteComponent. On that stream, ReadResHeader must raise, and per the header comment the error is EReadError "Invalid stream format". A script try/except around it should catch it and emit "no header". Since ReadResHeader is expected to raise, it should leave the position at the start, but I still need to confirm that. If it does, ReadComponent(nil) reads the bare description and returns the tag.

For the bridge members, DesignInfo should store and return 7. SafeCallException should give E_UNEXPECTED, which appears as -2147418113. FreeOnRelease should run without error. VCLComObject should be nil by default. The test should free every object it creates, and every value should be checked through the Emitted order.